When I'm stopped at a breakpoint and take a single step, the session drops back to plain paused. Pressing Iniciar afterwards then asks whether to restart instead of simply resuming. A step taken at a breakpoint should keep the run at that breakpoint so Iniciar resumes without asking, unless the step ends the run.

Right now, when estadoActual is estEnBreakpoint, paso() sets it to estPausada before calling ciclo(). The controller is moving onto the session. Its iniciar() now pauses the session and treats enBreakpoint(), which reads ses->estado() == estEnBreakpoint, as the signal to resume without the reinicio dialog. So after a step, that information is gone and the user gets asked to restart. The fix is to stop demoting the state in paso(). The estEnBreakpoint state should survive the step. ciclo() still decides the final state from the cycle's result, so a step that finishes or errors still ends the run. The comment on paso() in the header should say it stays in the breakpoint unless the run ends.

The machine's paradaBreakpoint flag also has to follow this. Otherwise the session says breakpoint while the machine says no. I'll set it at the end of ciclo() from estadoActual == estEnBreakpoint, which covers every path through ciclo(). The test should step from the breakpoint, get CICLO_NORMAL, and check that the state is still estEnBreakpoint. It should then check that reanudar() goes to estEnMarcha and clears paradaBreakpoint.